The command line and the tests can only see the dialog's inputs after calculation has run, and by then the driver rule and other steps may have changed them. We need a way to check exactly what start-up read from the design file and overrides, so that parsing can be verified on its own.

Right now the dialog keeps a single DesignInputs, in_. ReadStartupDesign fills it from the design file and the command-line overrides, then calls UpdateData, ShowGapCaption and ApplyDriverRule. Those steps, and probably later calculation, can rewrite in_. So by the time a test or the command line calls inputs(), what it gets mixes parsed values with derived ones, and a parsing error cannot be told apart from a rule adjusting a value. I could add a flag that skips ApplyDriverRule in tests, but that would make the tests exercise a different start-up path from the real one.

Instead I'll keep a second member, readInputs_, and take a snapshot of in_ right after the override loop and before UpdateData. I'll also add a const accessor next to inputs(). The copy is cheap and does not change any behaviour. A test should load a design with overrides and check that the overridden fields in readInputs() hold the read values, even where inputs() later differs.